While the preview pane shows a PDF, the app keeps a descriptor of that file open. Every child the app starts gets a copy of each descriptor the app holds. Closing a copy of a descriptor on a network share waits for the share's server, so a child ending can stall on a file that is only being previewed. The preview should hold no descriptor of the file it shows. It should still read only regular files, never block on a FIFO, follow links, and refuse files too large to load.

Today `statusOf` already looks at a path from a child started with `clone` using `CLONE_VM | CLONE_VFORK`. That child shares our memory but has its own copy of the descriptor table, and it closes everything it inherited. The calling thread sits suspended until the child ends, then reads the answer out of the `LookJob`. The preview still opens the PDF from its path through Poppler, which keeps a descriptor open for as long as the document lives. I want the same trick for a whole read. The child opens the file, reads every byte into memory we both see, and exits. The descriptor only ever exists in the child's table, and the document is built from memory.

First I pull the clone, signal-mask and wait sequence out of `statusOf` into a `runLook` helper, so both lookups share it. It returns false when no child could be started or the child did not finish. `lookInChild` then branches on a `readWhole` flag.

The child shares the app's address space while other threads of the app keep running, so it must not touch malloc. It could hang on a lock some other thread holds, or leave the heap inconsistent. Allocating the buffer in the parent beforehand does not work either, because the size is only known after `fstat` in the child, and the file may grow meanwhile. So the child makes an anonymous private mapping with `mmap` and grows it with `mremap(MREMAP_MAYMOVE)`. Both are plain syscalls, and a mapping made under `CLONE_VM` is visible to us afterwards. The page size is looked up in the parent with `sysconf` before the child starts, so the child does no lookups of its own.

The size logic needs care. I open with `O_NONBLOCK | O_NOCTTY`, follow links, and accept only `S_ISREG` files whose `st_size` is at most the limit. A FIFO or a folder fails without blocking. The first mapping holds the size plus one byte, so a single read normally hits end of file at once. When the buffer fills, I grow to the larger of size+1 and twice the current size plus one, capped at limit+1. Once the buffer is full and `size` exceeds the limit, the read fails, so a file that grows to fill the largest buffer the limit allows is refused. EINTR retries, other errors fail, and zero ends the read. An empty file still gets one page and reports size 0.

Ownership goes to a move-only `Contents` that unmaps in its destructor. `contentsOf` moves the mapping into one even on failure, so a partial read is still unmapped. Empty paths and negative limits are refused up front. Reads go through `Medium::read` when it is set, so tests can fail or grow the file mid-read. `PdfDocument` needs an in-memory constructor and a limit of 0x7fffffff, because Poppler takes the length as an int. The bytes must be declared before `doc_` so they outlive the document, and the PDF-header check has to work on a buffer. The preview view then switches to the in-memory path. Alongside this, I add a `stalled()` check on the copy pace. I also record `startAtNs` when a child reports Free with a source, so a copy with only one chunk so far still has a chunk time to compare against.

The test should pin down these cases. A multi-page file read byte for byte, directly and through a link, comes back whole. The same file with the limit one byte short is refused, and an empty file gives empty contents. A file that grows on the first read returns the grown bytes. A failing medium gives nothing, as do a folder, a FIFO, a dangling link, a missing path and an empty path. A preview-level test should also check /proc/self/fd for no descriptor of the shown file.